Two faults in loading and saving the machine file need fixing. First, a word value with a stray quote inside it is accepted on read, but it cannot be saved and read back the same way, so a damaged file can load into a state that does not round-trip. Second, if the file's status cannot be read after opening, it is reported as "not a regular file" instead of as unreadable. A file that may still hold books should be kept aside at the next save, not treated as something else. The read, status and cleanup steps should also be open to the fault tests.

Today read_machine_file opens the file through the injectable calls but then uses ::fstat and ::read directly. Both the fstat failure and a non-regular file go through one test: if fstat fails, st stays zeroed, S_ISREG is false, and the file is marked not_a_file with the text "not a regular file", since a zero mode is not a directory. So a file that might be a perfectly good save, whose status the system just failed to report, is treated like a pipe or a folder. Nothing is kept aside, and the first save can replace it.

I want to split the two cases. When the status call fails, I will mark the file unreadable, store strerror(errno) as the error, close the descriptor, and try a plain ::stat on the path so note_id can still record the file's identity. The later keep-aside logic in SavedFile::write, which runs when unreadable_ is set, then covers it the same way as any other file that could not be read. The not_a_file branch keeps its current wording and only applies once the status is actually known. I take errno before close, because close can overwrite it.

To test this I cannot make a real fstat or read fail on demand. So I will add status, read and unlink as virtual members of FileCalls, with system versions that forward to fstat, read and unlink. The read loop will call calls.read and hold the result in a long, matching the write member's signature. The EINTR retry and the error path stay as they are. The header needs sys/stat.h for the status signature. In the test double, the read override can cap each read to a small size, so a failing read comes after some bytes have arrived. The new test runs open, fstat and read failures in turn. For each it checks that the failing step is the one named, that the machine starts fresh, and that the file is kept beside the new one at the first save.

Unlinking the temporary file in write's fail lambda, after keep_unreadable fails, and in remove_leftover_saves should also go through calls_. That keeps the record of steps complete. It means the existing test where link fails no longer ends on link. It ends on the unlink of the save's own temporary file, so that test should check the step at fail_at for link and the last step for unlink.

The word field is a separate problem. saved_values writes words between quotes, so a word that itself contains a quote produces output that reads back differently, or not at all. read_saved_values currently interns whatever field it finds. I will reject any word field containing a double quote. That stops the read at that line and keeps what came before, as other bad values already do. I chose rejecting over escaping because no save ever writes such a word, so one there can only be damage.

The tests should pin both halves of this. A case in the bad-values table with a quote in the middle of line 15 should fail while keeping the earlier good lines. The random-bytes test should also check that whatever was read, whole or in part, saves and reads back to identical text. That check is the round-trip guarantee this fix exists to give.